`info --json` mangles a file name that contains non-ASCII UTF-8, such as "café.dbf". The name comes out byte by byte instead of as the characters it spells. Field names already come through as readable text, so the same output is inconsistent. A UTF-8 file name should appear in the JSON exactly as the user typed it, so scripts can match it against the real path.

`json_string` escapes its input byte by byte. Every byte from 0x7F becomes \u00XX, so the two bytes of "é" in a file name probably turn into two separate code points, which reads as "Ã©" once the JSON is parsed. Field names avoid this because they go through the code page and the UTF-8 text writer, which writes characters from U+0080 as they are. I could switch the file name over to that text writer. But that writer assumes valid UTF-8 from the value layer, and a file name or message can hold any bytes. Instead I'll make `json_string` keep valid UTF-8 sequences intact and escape only the bytes that don't form one. That keeps the output valid JSON for any name.

The edge cases are truncated sequences at the end, lone continuation bytes, and overlong or otherwise invalid lead bytes. All of these should fall back to \u00XX per byte, and 0x7F itself should still be escaped. Other callers of `json_string`, such as messages, change with it, and I still need to check them. For the test, I'll fold a UTF-8 file name into the existing code-page info test. It will check that the JSON "file" field carries "café.dbf" unescaped, while keeping the field-name checks.